Laying out a table is wasteful: every cell's content is laid out once to size the rows and then again at its final place, even in simple tables. Large plain tables, with no row spans and no asked height, should lay each cell out once, and again only when its alignment moves it.

Today `ThtmlTable::Layout` builds the `Heights` of every row, probably by laying content out, then resolves the spanning cells. After that it walks every cell again. It computes `FContentShift` from the free space and the cell's `FVAlign`, then calls `LayoutContent` at the final top. That second pass runs for every cell, even one that sits at the top of its row with a shift of 0 and lands exactly where the sizing pass already put it. In a table where `FMaxRowSpan == 1`, `FAskedHeight <= 0` and layout is not a trial, a row's height depends only on its own cells. So I can lay the rows out in order: place each cell at the current row top with a shift of 0, and take the row height as the largest of content height plus `FVertExtra` and `FCellWantHeight`, plus `FCellSpacing`. A row with no cells gets height 0.

After that, only cells whose computed shift differs from 0 are laid out again. Middle- and bottom-aligned cells are re-laid from the cell's own `FStartPos`, so the running `Curs` is not pushed forward twice.

To keep both paths identical, I'll move the shift formula, the content-top sum and the tail work into shared helpers. The tail work is the bottom caption, the sizes and the bottom Y. A top caption still has to be laid out first in the fast path.

Tests should check that the fast path gives the same row tops, heights, content positions and cursor positions as the general path. They should include middle- and bottom-aligned cells, empty rows, and captions at the top and the bottom.